The "loading" notice shown while a stage loads is hard-coded as a Shift-JIS string literal. The same is true of other player-facing text. Because of this the game cannot show these messages in another language. Every piece of user-facing text, including this notice, should come from the shared, swappable text catalogue so that it can be translated.

Right now AppStageLoaderHost::ShowLoadingNotice clears the back buffer and draws a window text. It builds that text on the spot with base::Sjis from a fixed katakana literal, then presents the frame. The string is baked into the binary at this one call site, so a translation has nothing to replace. The same fix is going into the editor menus, the file dialogs, the property page titles and the HUD labels. All of them pull text through lang::Catalogue by a TextId. The app object should probably hold a catalogue as app_.texts, so I fetch the loading message with app_.texts.Sjis(lang::TextId::kLoading).

I'm keeping the draw call itself as it is: the rectangle, the palette, the 32-pixel font and the last argument. Only where the string comes from changes. The base/ShiftJis.h include goes away and lang/Catalogue.h comes in. I still need to check that Sjis returns something DDDrawWindowText accepts. The HUD code passes it straight into Label, which suggests a string view or string. A test should confirm that the kLoading entry in the default catalogue produces exactly the same bytes as the old literal, so the rendered notice stays the same.